Tokenizing SQL costs more than it should on hot paths that lex many statements in a row, such as bulk inserts. Every call builds a fresh token vector. Every identifier and string literal is copied into a newly built string, even when it holds no escapes. Keyword detection for plain ASCII words copies and upper-cases the word first. I want a way to lex into a token buffer the caller keeps and reuses across statements, and the per-token work made cheaper. The tokens and error messages must stay exactly what tokenizing gives today.

Right now `Lexer` owns its `tokens_` vector and `run()` hands it back as a `Result<std::vector<Token>>`, so each call to `tokenize` allocates and reserves `n_ / 3 + 8` slots from scratch. For a caller lexing statement after statement, that capacity is thrown away each time. I'll make the lexer write into a vector the caller passes by reference and return a `Status`. A new entry point clears that vector, checks UTF-8 and runs the lexer. `tokenize` stays as a thin wrapper that calls it on a local vector, so existing callers see no difference.

The per-token costs come next. `read_word` tests each ASCII byte with `is_ascii_letter`, `is_digit` and `'_'`. I'll have it first skip a pure-ASCII run through a byte table (`kWordBytes`) and only fall into the Unicode decode loop when a high byte shows up. For an all-ASCII word, `keyword_kind` copies the word into a stack buffer and upper-cases it before `lookup_keyword`. I want a lookup that folds case while matching, so that branch leaves `keyword_kind`, which then handles only words with non-ASCII letters. The catch is that folding has to touch only `a`–`z`. A careless bit-flip would equate `@` with `` ` `` and `[` with `{`. A test should compare the new lookup against upper-case-then-`lookup_keyword` over every keyword form, random case mixes, and those neighbouring bytes.

Identifiers currently go through `Token::ident(std::string(word))`, and string literals always build a `std::string text`. The token type is moving off its `std::variant` to plain fields, with a constructor that takes a kind and a `string_view`. So idents and escape-free literals can be emplaced directly from the source slice. For strings I'll scan quickly to the first quote or backslash. If that stop is a quote not followed by another quote, the literal is plain and the token takes the bytes between the quotes. Otherwise the decoded text starts from that prefix and the existing byte walk continues from there. Doubled quotes, the `\0 \n \r \t \\` escapes and other backslashes that keep both characters behave as before. A quote that is the last byte of the input still closes the literal. Running off the end still fails with "Unterminated string literal".

Numbers today make one pass to find the run and count points, then a second pass that checks for overflow on every digit. I'll fold these into a single scan. Eighteen decimal digits can never exceed 2^63 − 1, so the first eighteen accumulate without a check, and only later digits compare against the limit (2^63 with a minus sign). An oversized integer sets a flag rather than stopping the scan, because a later point makes the run a float. The end position is unchanged: digits and points through the first other byte. More than one point still gives "Invalid float literal", and the messages keep the same text slice.

I'm pulling the number and quoted-string scanners out as free functions, `scan_number` and `scan_quoted`, behind `sql/lexer/scan.h`, rather than keeping them as private methods. That is probably so other code can reuse the exact same literal rules without standing up a whole lexer. Who else calls them still needs a look. The lexer maps their results onto tokens and errors.

Besides the lookup test, the reuse test matters most. One buffer passed through several texts must each time hold exactly what `tokenize` returns for that text, and nothing left over from the previous one. On a failure, such as an unterminated literal, the error must match too. The inputs should mix a long literal, a doubled quote, a negative integer, an empty text and a comment-only text.